The asiohost tool talks to Linux affinity APIs directly. It calls sched_getaffinity with CPU_SETSIZE loops to list usable CPUs, and pthread_setaffinity_np to pin threads. That scatters platform-specific code through the tool. I want these affinity decisions to go through the shared platform thread layer, so the tool stays thin and behaves the same way as the rest of the project.

Right now cpu_floors::start builds its floor threads by calling sched_getaffinity on the calling thread. It then walks 0 to CPU_SETSIZE and keeps each CPU that is set. If the affinity query fails, it returns early with no floors. Separately, pin_this_thread builds a one-CPU cpu_set_t, calls pthread_setaffinity_np, and then confirms with sched_getcpu. Both are hand-rolled copies of logic the platform core thread layer should own. I replace them with platform::usable_processors() and platform::keep_current_thread_on_processor(cpu).

I have to check two things in the platform code. First, an empty usable_processors() result should leave floors_ empty, just as the old early return did; it is worth checking whether it signals failure some other way. Second, keep_current_thread_on_processor should pin only the calling thread. I keep the sched_getcpu check and the negative-cpu early return. The <sched.h> include goes away in cpu_floors. A test should confirm that one floor is created per usable CPU and that pinning really lands on the requested CPU.